The voice engine renders each BLEP oscillator on its own, one sample at a time, so sixteen voices cost sixteen full passes through the integrators. The integrators of many oscillators should run together in vector lanes, under SSE2 and under AVX where the processor has it. Performance must not come at the price of sound: every oscillator's output, and its sub-oscillator's output whenever that is asked for, has to stay bit for bit what the current sample-by-sample render gives. That holds for saw and pulse, for any sample rate, and for moving pitch, shape and sub divider.

Today renderSaw and renderSquare each handle a block in one pass per oscillator. The edges come from sawEvents or wrapSquare, the sub edge from countSubEdge, and then integrateSample runs per sample. With sixteen voices that is sixteen scalar integrator loops per block. The integrator work is the same arithmetic for each oscillator. Only the edge placement is irregular, and that is what makes laning them attractive.

I plan to split the render into steps. beginSaw or beginSquare places a block's edges and slopes into the rings. finishFall and integrate then settle the ramp and run the integrators, and a static finishAll takes that second step for many oscillators side by side. The edge helpers gain a position argument so begin can place them for the whole block up front. Not every oscillator can go into lanes: one whose sub restarts mid-block, or whose ring position is not aligned to the block, should fall back to its own integrate. An integratesInLanes check covers those cases. begin has to leave state behind for the later steps: a pending fall for blocks without edges, whether the saw's floor applies after the block, the sample where the sub restarts and at what level, and the period and width that rampEnd and slopeValue were computed for. I keep the old loop as renderSawReference and renderSquareReference, plus a finishAllReference for the benchmark. That gives the test something independent to compare against, rather than testing the steps against themselves. renderSaw becomes begin, finishFall and integrate into the oscillator's own sub block.

I am not simply vectorising integrateSample within one oscillator. The integrator is a recurrence over samples, so running across oscillators is the natural dimension. A bit-exact match also rules out reordering sums, and each lane must perform exactly the scalar operations of its own oscillator. That includes any fused multiply-add: the lanes must not contract where the scalar code does not, or the reverse.

The awkward cases are these. The count is not a multiple of the lane width, so a partial group at the end is needed. Eight lanes under AVX or four under SSE2 with 11 or 15 oscillators leave a remainder. The sub output may be null on some blocks, and renderSub must then keep its last block. The sub divider may change mid-run and be zero, which means no sub. A pitch jump re-aims a ramp in flight. Some blocks have no edges at all, which is the finishFall path.

The test drives two sets of oscillators identically. One set uses begin plus finishAll and the other uses the reference render. It compares floats by bits, treating any two NaNs as equal. Pitch, width and divider should vary across 3000 blocks, with the sub requested only on some blocks. The set sizes are 11 and 15, and the cases cover saw and pulse at several rates including 44.1 and 192 kHz. Everything runs once with AVX disabled and once with it enabled when simd::processorHasAvx allows, and AVX is re-enabled at the end so later tests are unaffected. The divider is set before rendering only when the oscillator is not yet running, which exercises the start path, and it is set again afterwards on every block. A second short loop checks that a lone oscillator's renderSaw or renderSquare matches the reference too.

A benchmark with sixteen saws, lanes on and off, shows whether the split pays off. The engine's voice loop also needs a look so that it calls begin for each voice and then finishAll once.